Today, asking for many jobs with -j can send more parallel requests to a service than its server can handle, and some servers race themselves over concurrent requests. A row's max_parallel should cap how many jobs actually run at once. Rows served by the bundled server should still take the full -j.

Right now run_batch takes its job count from the batch options, so with jobs = 12 a row can have up to twelve requests in flight whatever the row says. I want the effective job count to be the smaller of -j and the row's max_parallel. Rows marked bundled_server should be exempt, since the bundled server never races itself. I'll put that decision in one helper, most_jobs(row), so that the batch and the CLI note agree on it. For a bundled row the helper returns the general ceiling, which the test expects to be 16. Whether the batch should cap at -j or only report the cap is something I still need to check in the batch code.

The test runs 40 entries with max_parallel = 3 and jobs = 12. It checks that every record comes back, that the peak of most_in_flight is above 1 (so work still runs in parallel) and at most 3, and that most_jobs gives 3. It then flips bundled_server and expects 16. On the CLI side, going over the cap should print one note about max_parallel, and only for rows that are not bundled.